Several dialogs cut off the text in their labels and buttons. In the YouTube dialog the "Search or paste URL:" label and the "Load More" button text are clipped. The same happens to the Bookmarks "Show:" label and the Playlist Manager "Save..." button and key hint. All of this text should show in full, with the neighbouring controls moved so nothing overlaps.

In the YouTube dialog template, the static label for "&Search or paste URL:" is 100 units wide. The "&Load More" button is 60 wide at x 7, and "&Download" starts at x 73, so there is a 6-unit gap. Those widths are too narrow for the captions at the dialog font, and the text gets clipped. My fix is to widen the label to 120 and the Load More button to 72, and to shift Download to x 83 so the 4-unit gap after x 79 stays clear. Shortening the captions would lose the mnemonics or their meaning, so I widen instead. Right-anchored Close at 293 is far enough away.

The resize path in LayOutYouTube hard-codes the same Load More width and Download x. It has to change in step, or the first resize snaps the buttons back to the old clipped size. Bookmarks and the Playlist Manager get the same treatment. I widen the "&Show:" label and push the combo box right. I also widen Save and move the key-hint note right and make it two lines tall. A test should check that template coordinates match the layout function's placements and that sibling controls don't overlap.